Sounds in a compressed coding (GSM 6.10, ADPCM) are decoded whole into memory before playback. The decoded size is capped only by a fixed decoding limit. A damaged header can still make a few bytes claim a long sound, and nothing short of that cap stops it. Playback and its fuzz target should instead get decoded audio a piece at a time, each piece being whole 16-bit frames and never more than was asked for. The total decoded should stay within what the file's bytes could actually hold, so hostile input cannot turn into hours of noise or a large allocation.

Today the fuzz target calls DecodeWav, gets a decoded object holding every sample, and checks Audio(): S16, sane channel count and rate, BlockAlign equal to channels times two, and a size that is non-zero, a multiple of the block and no more than kMaxDecodedSoundBytes. The decoder asks the library for frames 4096 at a time and appends them all. Nothing bounds the output by the input beyond that fixed cap, which is why a tiny file with a header claiming many blocks decodes to a lot. Playback probably decodes everything first and then wipes the buffer afterwards.

I will replace the one-shot decode with a TWavDecoder that Open() returns and that hands out pieces through Next(frames). Its Format() describes the stream and carries no data pointer. Inside, a TLibraryFile owns the sndfile handle and counts the frames the library reported at open. The decoder refuses headers that would yield more than kMaxSamplesPerCodedByte, which is 5, samples per byte. GSM packs 320 samples in 65 bytes, and the library may count one block more than the file holds. I prefer this to just lowering the fixed cap, because a ratio to the input holds whatever the library version. Pieces also let playback stream instead of holding the whole sound.

The fuzz target opens the decoder and aborts unless the format is playable. That means decodable, S16, channels within kWavMaxChannels, matching BlockAlign, rate within kWavMaxSampleRate, and a null Data. It then pulls pieces of an odd size, 777 frames. Each piece must be whole frames, no larger than asked, and the running sample count must stay within (size + 0xFFFF) × 5. The 0xFFFF is slack for that one extra block. The unit tests need the same rewrite. They should join pieces of 1, 777 and 2^20 frames and compare the result with the library's decode, and they should check that chunks placed before the format chunk and after the sample data change nothing. PulseSound must move to the piece interface as well.